In a dataset-bound grid, one user action can make the dataset post a row more than once. A refused post gets reported twice, and the grid can call the dataset back while the dataset is still notifying it. The current row should be posted exactly once, when the dataset moves or when Enter is pressed in a cell. A change the dataset itself makes must never make the view move the dataset.

Right now DatasetTableModel's link callbacks run reset, syncRows, updateIndicator and currentRowData directly. The dataset calls its links in the middle of its own calls, so the model's signals reach the view during those calls. The view then answers from currentChanged or edit by moving the dataset again. Posting also happens in several places. QTableView connects the selection model's currentRowChanged to the model's submit, closeEditor with SubmitModelCache submits again, and the dataset posts on its own when it moves. On top of that, submit posts even when the dataset is in Edit/Insert state with nothing modified.

I'll wrap every link handler in a reentrant-safe flag that saves and restores the outer value. I'll expose it as notifying() so DBGrid's currentChanged and edit can ignore moves while it is set. The onRecord lambda becomes a named recordMoved. submit gets an extra check and returns true when the dataset is not modified. In DBGrid, I'll disconnect the automatic submit by name. closeEditor will post only on Enter on the dataset's current row. A test should check that a refused post is reported once, that row changes during notification don't move the dataset, and that nested notifications leave the flag correct.